The module test suites repeat two checks by hand. One loads a single refused parameter line and confirms it returns -1, leaves the node's lines unchanged and logs the expected message. The other confirms a flow's parameter string regenerates unchanged and survives a reload. Each suite keeps its own copy, so the copies drift. The shared test fixture should offer both checks. Separately, a test that stops early while allocation failure is armed should not make the fixture's teardown fail its own allocations.

Today the shared fixture's TearDown waits for the device to go idle, destroys the flow, resets the log capture and rvk logging, and only then calls sonarith::failAllocationAfter(-1). If a test arms allocation failure and returns early, for example through an ASSERT, flow_destroy and the other teardown work run with failure still armed and can fail. The DynEq suite works around this with its own TearDown override that disarms first. I will move the disarm to the top of the shared TearDown with a comment explaining why, and drop DynEq's override because it becomes redundant.

The refused-line check appears in the Meters, Dynamics and Effects suites, and the Surround fixture has its own helper for it. The regeneration check is copied in Surround and DynEq. I am putting both into the base fixture as protected helpers next to loadParams. expectLineRefused needs ERR_FAIL, so the fixture has to include sonarith/errcode.h.

expectParamStrRegenerates uses ASSERT internally. That only stops the helper, not the test that calls it, so callers that continue afterward should wrap it in ASSERT_NO_FATAL_FAILURE; Surround does this. expectLineRefused keeps the SCOPED_TRACE on the line so loop failures stay attributable. Effects still checks the doubled-newline message after calling it, and that check reads the log the helper leaves behind. Behaviour should be the same as the old copies, with the same return code, the same unchanged-lines comparison and the same message search.